Generative models cannot actually be used today. Calling run on a generative session fails with "Generative session handle is null". Calling start always fails with the same message, and next can never hand out a piece. Run should return the whole generated answer. Start followed by repeated next calls should stream it piece by piece. The final piece should carry the finished generation's figures: finish reason, token counts, latency and backend.

Right now `session_run` checks `s->generative` after clearing the output and setting its origin, then bails out through `run.fail(VORN_STATUS_BACKEND_FAILURE, ...)`. `session_start` passes `begin_operation` and takes a `RunScope`, then fails unconditionally. `session_next` only checks for an active stream and otherwise returns 0, because nothing ever fills `StreamState`. The generation layer was never wired into these entry points, so a generative session is a dead end.

I'll put both paths through a single `session_generate(s, in, out, streaming)`. The caller already holds the busy flag through `begin_operation`/`RunScope`, and run and stream differ only in whether the answer lands in the output or is kept as pieces. This avoids two copies of the generation loop.

In `session_run` the generative branch keeps its position but now calls it with streaming false. `session_start` has to do for itself what run does up front: reset `s->cancel` so a previous cancel doesn't abort the new stream, clear the output and set its origin. Only then does it call with streaming true.

`session_next` leaves this file, probably to live beside the generation code and `stream_clear`, since it must hand out stored pieces and the new finish figures.

The open-refusals test changes accordingly. A generative model without its configuration documents now fails with code 3, "Aux name bounds", instead of code 12. Tests should also pin down three things: run returns the full answer, start then next yields pieces ending with the figures, and next without start still reports no active stream.